The built-files test hardcodes the game's week folder as "264" and checks a fixed list of sound effects: 002 to 008 and 098. If the build is pointed at another week's folder, or effects are added to or removed from the asset folder, the test either checks the wrong place or misses sounds. The test should follow the folder the build is configured for. It should also check every effect recipe in that folder's assets, so each one is confirmed to produce a valid short mono 16-bit WAV.

Right now the shape test reads "264/badges.png" and walks a literal list of eight effect names, building each WAV path as files / "264" / name + ".wav". Every WAV has to be one channel and 16 bits. Its sample count has to be more than rate/50 and less than twice the rate. The folder name is fixed in two places, and the effect list is a copy of what the asset folder happens to hold today. So the test can drift away from the real build in two ways: a different week folder, or a recipe added or dropped.

The build already passes POGWIN_WEEK_FOLDER and POGWIN_SOURCE_DIR to the test as macros, so I'll use those. The badges path and the WAV paths both switch to POGWIN_WEEK_FOLDER. I won't keep a list of names. I'll iterate over assets/<week folder> under the source dir, skip anything that isn't ".sfx", and take each recipe's stem as the expected WAV name. That way every recipe is tied to an output file, and a recipe that fails to produce a sound fails the test.

There is an edge case: the folder could end up empty or hold the wrong files, and then the loop would pass without checking anything. I'll count the recipes and expect at least 8, with a message saying the game plays effects 2 to 8 and 98. The common-assets test also hardcodes "Files/264" when it prunes WAVs, so it should use GameFolder(), which probably comes from the game headers. I'd still confirm that GameFolder() agrees with the macro.